A screen reader gives no useful name for the weighting, rating and score sliders in the main window. Each one sounds like every other slider, so a user who cannot see the matrix cannot tell which attribute, option or cell has focus. Every slider should be spoken with what it controls, for example the weighting of a named attribute, or the rating of an option on an attribute. The names should keep up when attributes or options are renamed, added or removed.

Right now the sliders in sliderWeighting, sliderRating and sliderScore get their colours, values, stable-range marks and tooltips, but nothing gives them an accessible name. The tooltips already follow the topic's names through RefreshStability, which runs at the end of every refresh. That makes it the natural place to keep the names current too. Setting the names once when the elements are created would go stale on the first rename, because the creation code only knows the index. RefreshStability returns early when there is no current topic, and the names need a topic anyway, so that early return is fine.

I'll write a separate NameSliders(topic), declared next to RefreshStability, and call it before the stability logic. It has to run even when ShowStability is off. The weighting names come from GetAttributeName(j). Rating cells map through GetOptionIDFromIndex and GetAttributeIDFromIndex. Score names come from GetOptionName(i). Each loop is bounded by both the topic counts (A, O, A*O) and the control array's size, since the arrays may briefly differ from the topic while elements are being created or removed. Refresh runs often, so I only call setAccessibleName when the text actually differs. That avoids sending a name-change notification on every refresh.

Other files change with this: editable labels get descriptions, the score slider is marked as an indicator, and MeterSlider reports value changes. A test should rename an attribute and an option and check that the weighting, rating and score names update. It should also check that removing an element or having a mismatched array size doesn't index out of range.